When a hand ends, the table should take the next banker named in the hand's result record as both the banker and the first dealer of what follows. This must hold in the Velka and Dorna variants alike, with no random draw spent on it. Today nothing pins this down for both variants together. If a variant picks the first dealer some other way, seating drifts from the record and replays stop being repeatable.

EndHand receives the game part of a MahjongResultRecord, and that record carries nNextBanker. What I want to guarantee is that FirstDealer() and Banker() both come out equal to that value, in both rule classes. I also want no call to the random source while deciding it. I suspect one of the two variants picks or keeps the first dealer by its own logic, possibly through a random draw, rather than reading it from the record. I still need to check each rule class's EndHand path and whatever sets the first dealer before trusting this. Rather than write two near-identical tests, I'll use one template over the rules class. It takes the rule word, the hand types and the second mask, so CVelkaRules and CDornaRules run the same checks side by side.

Randomness matters here, so the test should count draws, not just fix their values. A source that counts its calls and always answers 0, installed through table_test::RandomGuard, shows any hidden draw. The count is reset before each EndHand. I size the record from GetResultRecordSize(), rounded up to whole 32-bit words, and zero-fill it so that only nNextBanker is meaningful. I then end three hands in a row with next bankers 2, 3 and 0. The sequence covers moving forward, a further step, and wrapping back to chair 0. That last case catches any stale first dealer carried over from the previous hand.